The icon-cell size (94 by 50) and the drawing origin (2, 2) are hard-coded separately in the grid cell painter, the frame-drawing benchmark, the fuzzer and the icon tools. If the grid layout changes, these copies drift apart and the benchmarks and checks stop measuring what the grid actually draws. Every place that draws an icon cell should take its size and origin from the grid layout.

The benchmark DrawFrameRaster builds a RasterCanvas of literal size 94 by 50. It then calls DrawIconFrame at literal (2, 2). These numbers copy the grid's icon column width, its row height and the cell painter's inset. The cell painter itself adds 2 to Rect.Left and Rect.Top. The strip tool keeps its own CellWidth, CellHeight and IconInset constants, and the fuzzer's IconCell rect repeats 94 and 50. Nothing ties any of these to the real grid, so a layout change would silently leave the benchmark timing a differently sized cell.

I am moving the numbers into the shared listing grid_layout header as IconCellWidth, IconCellHeight, IconOriginX and IconOriginY. The painter, the strip painter, the checker, the fuzzer and this benchmark will all include that header. I am splitting the origin into X and Y rather than keeping a single inset, so the two axes can differ later without another sweep. The tool-local constants are removed so the old copies cannot linger. This should be a pure refactor. A test should confirm that the values stay 94, 50, 2 and 2, so that the benchmark numbers and the strip output do not change.